The test and benchmark sources have drifted from the project's clang-format style. They have hand-aligned trailing comments that no longer line up and call chains that run far past the column limit. Adjacent string literals are joined on one line, and the include order is inconsistent. I want these sources to match what clang-format produces, so that a format check passes and later edits do not bring unrelated whitespace churn into review. Behaviour must not change.

This is a formatting-only pass, so every edit has to leave the compiled result unchanged. In the benchmark file, the string bodies in makeListing have trailing comments aligned by hand, and the longest entry no longer lines up with them. The BENCHMARK(BM_ShowListing) registration is one long chain of ->Arg, ->Unit and ->Iterations calls that runs past the limit. I will let the formatter re-align the comments and break the chain into one call per line. I will leave BM_BuildRtf and BM_LoadRtf on their single lines, as the formatter does. The registered sizes, the kMillisecond unit and the three iterations stay exactly the same. The comment above the registrations notes that sizes ascend so each run's peak is its own. Reflowing the chain keeps that ascending order, which I will check.

The same treatment applies to the other test files. Short one-line accessors get collapsed, long initializer lists are rewrapped, and comment spacing is normalised. Adjacent literals such as "\xAD" "A" are split across lines, which is still plain concatenation, and the closing quote, not the split, is what keeps the hex escape from absorbing the following letter. The UiTestSupport.h include moves into sorted position; I should confirm no header depends on the old order. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running clang-format again gives no further changes.